The plan command's `--cylinder` option takes only a size and a fill pressure. A cylinder's working pressure cannot be given from the command line, though imperial cylinder sizes, such as an AL80 rated at 3000 psi, depend on it. The option should accept an optional working pressure, and the help should say so.

The usage text returned by `planUsage()` currently documents `--cylinder LITRES:BAR`. The gas panel is gaining a per-cylinder working pressure so that imperial users see capacities in cubic feet. A cylinder's nominal cuft rating is only meaningful against its working pressure: 11.1 L at 206.84 bar comes out at about 80 cuft. The command line should be able to express the same cylinder. I am extending the option to `LITRES:BAR[:WORKING]`, with the third field optional. Existing invocations with two fields must keep working unchanged. A separate flag would split one cylinder's description across two options, so I am not using one.

The help line only documents the option. The parser for `--cylinder`, wherever it lives, still needs a look. It must accept the third field and reject malformed values. What a missing working pressure should default to needs checking too. The help lines are hand-wrapped, so the longer text should not break the layout much. A test should pin the new usage wording. It should also cover parsing of both the two-field and three-field forms.